The save benchmark for the shared result file of a 1,000-pupil school gives a misleading figure. It runs saves back to back, within milliseconds of each other. Real pupils save seconds apart. A process that saves again that quickly first lets other computers take their turn, so back-to-back saves measure something no pupil ever sees. I want the benchmark to report a realistic time for a single save. It should also show how much of that time is the process's own work and how much is waiting for the disk or a processor, so a slow result can be explained.

Today saveOneAmong1000 wraps file.save(p) in QBENCHMARK. QtTest repeats the body as fast as it can, and each pass bumps score[1] and saves pupil 500. The save locks, re-reads, replaces the file in one rename and flushes to disk. When it is called again immediately, the save code yields to other computers before proceeding. So a tight loop measures that deliberate yielding plus flush latency, not the cost a pupil pays once per test. The header comment's hint about -iterations N feeds the same flawed loop.

I drop QBENCHMARK for this case and time each save by hand. Before each save I sleep 30 ms with QThread::msleep, then time file.save with a QElapsedTimer. I do this 100 times, sort the durations, and report the median through QTest::setBenchmarkResult as WalltimeMilliseconds, so it still appears as the benchmark result. I prefer the median to the mean because a disk flush or a busy machine produces occasional outliers. Those outliers should be visible but should not move the headline number, so I log the slowest save separately with qInfo. I need to confirm that 30 ms is long enough to get past the quick-resave yielding in the save code. That threshold lives elsewhere, so it still needs a look.

To split work from waiting, I read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after each save, through a small cpuMs helper. I report the median of that as well. This is POSIX-only. That seems acceptable for a benchmark but is worth remembering. Failure handling becomes QVERIFY2 on the returned message, since there is no QBENCHMARK block to QFAIL out of. The score cycles through i % 21.

The final check stays: after all the saves the file still reads back with exactly 1000 records, so repeated replacement neither loses nor duplicates pupils. The header comment loses its -iterations hint because iterations no longer apply here. The new comment above saveOneAmong1000 explains why each save rests and why the median is reported.